The results table's rows (which figures appear for transmit versus receive, and for Stream versus packet mode) are decided separately in the console printout and in the GUI traffic window. The two can drift apart. One shared definition of the rows, in order, should drive both, and a test should check it.

Today printFigures in the console code has its own chain of early returns. It prints Elapsed, Bytes and KBits, stops there for a stream receiver, adds Packet/Second, then Total for a non-stream transmitter, or Good, Bad, Total and PER for a receiver. TTrafficForm repeats the same decision with an enum Row, a map of cells and addResultRow calls guarded by stream/transmit conditions. If one copy changes, the other silently stops matching. I'll put a figureRows(receive, stream) function next to figureValues in the statistics code. It returns caption, short name and a pointer to the Figures string member, so callers can read the formatted value generically instead of switching on an enum.

The ordering must exactly match the present console output, including Total coming after Bad on the receive side. Both callers then loop over the rows. The form keeps a vector of rows, each holding its figure pointer and two labels, and names its cells from the short name plus "Current"/"Cumulative". Row and resultCell go away, so their callers still need a look. A test should pin the caption list for all four receive/stream combinations.